The desk-file end-to-end tests speak to the desk using bare message numbers. Some are kept as file-local constants built from WM_APP plus an offset, and one is written inline as WM_APP + 601. Nothing ties these numbers to the message set the desk itself understands. If that set is ever renumbered, the tests keep sending stale numbers and fail in confusing ways. A reader also cannot tell what WM_APP + 601 asks for. The tests should name each message the same way the rest of the project does, and every test should keep its present behaviour.

Near the top of the test file, inside the anonymous namespace, there are three constants: BID as WM_APP + 400, ASK as WM_APP + 401 and COMPLETE as WM_APP + 404. The helper Ask sends one message with a wparam and lparam over a LinkClient and returns the answer, or nullopt if the desk hangs or the link breaks. Several tests use the same three-step exchange: a bid, an ask 12 points above it, then a completion. They expect the answers 2, 1 and 5. The FIFO order-list test also sends WM_APP + 601 inline with zero arguments and expects 0, just to prove the desk still answers while its load-failure box is open.

The problem is a second, private copy of the protocol numbers. The desk and its link already have names for these messages. I will use the EAMsg names NewDataBid, NewDataAsk, DataComplete and GetEARequoteWaitMS, which probably already exist for the link's messages. If those definitions ever move, these tests drift silently. The inline 601 is worse, because nothing says it is the requote-wait query. I only chose that message because it is a harmless call that any live desk answers.

The fix is to drop the local constants and pass the shared names directly to Ask. I am not renaming the locals or adding a comment beside the numbers. Either would still leave two sources of truth. Before I switch, I need to check each value against what the tests send today. NewDataBid must equal WM_APP + 400, NewDataAsk WM_APP + 401, DataComplete WM_APP + 404 and GetEARequoteWaitMS WM_APP + 601. If any differs, the tests would start sending different messages, and the expected replies 2, 1, 5 and 0 would no longer mean the same thing.

There is also a type question. Ask takes its message as int32_t. If EAMsg is a plain enum or a namespace of integral constants, the names convert as they are. If it is a scoped enum, the calls will not compile without a cast, and I would rather find that out than guess. The test file also needs the header that declares EAMsg. It probably comes in through the e2e support headers already used for LinkClient, but that still needs a look. Once the constants are gone, nothing else in the file should refer to BID, ASK or COMPLETE. I will search to be sure, since a leftover use would fail to compile anyway.

Elsewhere, the same tidy-up puts braces on single-statement if bodies around EXPECT_EQ and EXPECT_TRUE in the frame tests. That is style only and does not change what those tests check. Here I will only swap names. The arguments, the expected answers, the failure messages such as "the desk does not answer" and the choice of EXPECT or ASSERT all stay as they are.

No new test is needed, because the existing ones are the check. The special-files test, the FIFO order-list test, the linked-state-files test and the kill-during-shutdown test must build and pass exactly as before. If the named values differ from the old numbers, that shows up as the desk giving other answers or none at all. That is the signal I want from these tests.